Proxy sections accept mistakes today without a word. A misspelled key, a location naming an upstream that does not exist, a mask that an earlier mask always shadows, or a "rate" that does not parse all load and quietly change nothing. A "listen" without http:// or https:// is also accepted. A type error does not say which key it concerns. Operators need each such mistake named so they can fix their configuration.

Today the ProxyConfig constructor throws only when "listen" is missing or not a string, or when a member has the wrong type. The error does not say which key held the bad value. A "listen" like "127.0.0.1:18190" is accepted with no scheme. The remaining mistakes load fine and are silently ignored. I want hard failures for what really breaks a section. A config::KeyError carries the path of keys, such as "@a"/"http://127.0.0.1:2"/"weight", and keeps the library's own type_error text. A missing scheme gets its own message saying to write http:// or https://. Mistakes that change no behaviour should only warn, at level 4, from a separate warn_about_mistakes(name, section, proxy). That way the constructor stays pure and Settings can call it while loading.

To report an unparsable rate I need a predicate, rate_parses. The reason is that parse_rate returns 0 both for a bad text and for a quotient below 1 ms. Shadowing must follow key order, because locations are tried in that order. Tests should give the exact KeyError path for each type case. They should cover the scheme messages for "ftp://" and "http:/". They should check that each mistake produces exactly one warning line that names the section.